The parser that reads guidance text (the block labels "(K)", the goal and way sentences) splits only on ".". A scene line that ends in "!" or "?" therefore gets glued onto the next sentence, and guidance can be misread or lost. The parser should read scene text ending in any of the three marks and pass over everything before the guidance begins. This file also still refers to the roster's separate English name field, and it must follow the roster's single name, which is now the same in both languages.

Right now Parse splits the text on '.' and handles each sentence. A sentence whose first token is a "(K)" label opens a block. Other sentences fall through to the goal and way readers, and anything they don't recognise is skipped. Scene text is not always plain declaratives. A line like "Help me! Go to the well." is one sentence under that split, so its first token is "Help" and not the guidance word. A scene sentence ending in '?' can likewise merge with a following "(2)", which hides the label.

I'll make '!' and '?' count as sentence ends by replacing them with '.' in a copy of the text before the split. Replacing is simpler than teaching Split to take several delimiters, and the guidance grammar never uses either mark. Splitting more finely creates a new risk: scene fragments could now start with words that look like guidance. So I'll track a flag. Until the first label, or the first sentence opening with "Next", "Then" or "Way", every sentence is skipped. After that, every sentence is treated as guidance, which matches the doc comment's new rule. Are those three words the only openers the later readers expect? I should check that against ReadWay and the goal reader.

Separately, the roster row now has a single `name` field in place of nameJa/nameEn, so Matches has to compare PlainEnglish(row.name) against item.name. A test should cover a text whose scene part ends in '!' and '?' before "(1)". It should also check that a scene word that happens to be "Way" before any label still starts guidance, as designed.